Emptying a section-backed image only frees the DIB header. The GDI section and its memory DC stay alive, still pointing at rows the image no longer describes. This matters in the blend plugin: if preparing the picture runs out of memory part-way, it must clear the half-built picture and retry on the next blend. Emptying an image should release everything it holds, and the destructor should do the same without freeing anything twice.

Today `ReleaseGdi` reads `memoryDC`, `previousBitmap` and `dibSection` and frees them. It calls `Empty()` after deleting the section, and only at the end nulls the three members. Because `TQImage2` is getting its own `Empty()` that runs `ReleaseGdi` and then the buffer's `Empty`, an unqualified `Empty()` inside `ReleaseGdi` would now re-enter `ReleaseGdi` while the old handles are still stored, and could free them twice. So I take each handle out with `std::exchange` before touching GDI. The members are null from the start, and any re-entry finds nothing to free. I also call `TQDIBBuffer::Empty()` by name, both there and in `CreateSection`, where the new section's header and rows are about to be attached.

The order stays the same: reselect the previous bitmap, delete the DC, `GdiFlush`, delete the section, then drop the header. The buffer is emptied only when a section existed, because otherwise the rows are not tied to GDI. The destructor can then be just `Empty()`. A test should cover several things: `Empty` on an image made by `CreateSection` with a DC leaves every handle null; a second `Empty` or the destructor afterwards frees nothing again; a plain `Create` image still empties normally; and a throw inside the picture-loading step leaves `blendPicture_` empty with a retry pending.